The tool bar must ignore presses while a fight's firing and hit frames play on the map. Today it decides this by asking whether the map is still running its own frame timer. Fights can now run on another thread, with the events pacing each frame, so that question no longer answers correctly. The bar should stay blocked exactly while a shot's frames play.

The shell's tool-bar hook decides whether the bar is idle by asking mapview whether the map window still plays a fight animation on its timer. The header comment here says nothing waits, but a shot's frames are now paced by the events: the shell waits 100 ms after each. The rules side, which may be a fight's own thread, is what knows when a run of frames starts and ends. So I put the signal in the rules. I add a free IsAnimationIdle() and a non-copyable AnimationScope that marks frames as playing for as long as it lives. Animate holds one around its frame loop. Behind them sits an atomic counter, because the GUI thread reads it while another thread writes it, and nested or overlapping scopes must still count correctly.

The shell hook then calls rules::IsAnimationIdle() and no longer needs the mapview include. The panel test should hold a scope while sending the first frame, check that the tool-bar press is ignored while the menu-bar choice still works, then release the scope and check that presses are taken again.